Several reply handlers still look through the intermediate bytes themselves to decide what a sequence means. Device attributes, the device status report and the rectangle checksum each take the collected bytes and branch on ">", "?" or "*" inside their bodies. This duplicates the dispatch that the parser's route table is meant to do, and it makes each handler responsible for rejecting shapes it should never receive. The wanted outcome is that each distinct sequence shape reaches its own handler, and that the replies sent to the host stay exactly as they are today.

Today cmdDeviceAttributes takes pars and collect. It declines and logs when the first parameter is positive. It answers ">65;20;1c" when the intermediates are ">". It ignores any other non-empty collect, and otherwise builds the primary reply from options.termName. cmdDeviceStatusReport computes the row and the clamped x up front. With empty collect it answers 5 and 6. It returns on anything but "?", and then handles the DEC-private forms: 6 with the ";1R" suffix, 63 with the DCS checksum reply, and so on. cmdDECRQCRA returns early unless collect is "*". Every one of these checks overlaps with the parser's route table, which is moving to pick a handler by the whole shape of the sequence: final, leader and intermediates. The reason the handlers inspect bytes is historical. One function per final byte had to fan out by hand.

My plan is to split by shape. Device attributes becomes cmdPrimaryDeviceAttributes(pars) and cmdSecondaryDeviceAttributes(pars). The status report becomes cmdDeviceStatusReport(pars) for the plain form and cmdDecDeviceStatusReport(pars) for the "?" form. cmdDECRQCRA drops its collect argument and its "*" guard, because the route only reaches it for that shape. I could keep the old signatures and let the router pass collect through, but then the guards stay as dead-but-necessary defensive code, and the Intermediates.h include stays too. Removing collect from these signatures makes it impossible for a wrong shape to be half-handled.

The "decline when the first parameter is positive, and log it" rule applies to both DA forms. I'll put it in a shared declinesDeviceAttributesRequest(pars, collect) helper that returns true when it has logged and the caller should stop. The log line includes the intermediate text, so the primary path passes an empty span and the secondary path passes a static one-byte ">" span. That way the message still reads as before for each form. The condition inverts cleanly: an empty pars or a first parameter ≤ 0 means the request is accepted.

The row computation is shared between the two DSR forms, as is its comment about 1-based values and the origin-mode offset clamped to at least 1. It moves into an anonymous-namespace reportedCursorRow(const Terminal&). The clamped x and the column computations differ: the plain form subtracts marginLeft when originMode is set, and the DEC form does so under usingMargins(). So each form computes its own column after clamping x to cols - 1, with the wrap-pending comment kept on the plain form. In the plain form, only request 6 needs the position now, so the computation moves inside that branch. Request 5 still replies "0n". The other DEC requests, 63 and the rest, are unchanged apart from losing the collect check.

Elsewhere, the header declarations for these handlers need to change, and the parser's route table has to register each shape to the right handler. The run template there already adapts to handlers taking (pars) alone. Other reply handlers in this file, such as window manipulation, still take collect under the table's convention that they ignore it. I'll check that nothing else calls the old cmdDeviceAttributes name. Subclasses that override these virtuals also need a look.

Tests should pin these down:
- CSI c and CSI 0 c give the primary reply.
- CSI 1 c gives nothing.
- CSI > c gives ">65;20;1c", and CSI > 1 c gives nothing.
- CSI 5 n gives "0n".
- CSI 6 n reports the row and column, relative to the region in origin mode, with the wrap-pending cursor on the last column and never below 1.
- CSI ? 6 n carries ";1R" and applies the left margin only when margins are in use.
- DECRQCRA still answers with its id, while a sequence with the same final but no "*" no longer reaches it.